The installed-version check for the wexlo package reports "not installed" when the package is on hold. A held package is still installed. Its version should be reported so that update and upgrade logic sees the real installed state.

Right now installedVersion asks dpkg-query for the package with the format ${db:Status-Abbrev}${Version}. It accepts the result only if it begins with "ii ". The first letter of that abbreviation is the desired action, not the installed state. A package put on hold has "h" there, so a held but fully installed wexlo gives "hi ", fails the prefix test, and we return an empty string. Adding "hi " as a second accepted prefix would fix the hold case, but it still ties us to the three-letter code. For example, a set error flag in the third position would also fail "ii ".

Instead I query ${db:Status-Status}, which is only the current package state word, followed by a space and ${Version}. I then accept output that starts with "installed ". Held or not, it reads "installed". States like config-files or half-configured still give an empty result, which is what we want. Tests should check three things: a held package returns its version, a normally installed package still does, and a config-files-only package returns empty.